Views without a layout cannot follow their superview's size. Today, when a superview changes height, an unflipped view only shifts its subviews to keep their distance from its bottom edge. A child meant to stretch with its parent, or to keep a margin on one side, stays the same size, so every container has to re-lay its children out by hand. Each view should be able to declare which of its margins and which of its width and height may flex. On a superview resize, the change is then shared out among those flexible lengths in proportion to their current sizes. This has to work for views that are hidden, and for subclasses that hold their size through constraints.

Right now a View records only m_placementHeight, the height its subviews' places were computed for. When an unflipped view without a layout is resized, settleSubviews moves each subview by the height difference. placementHeight falls back to the live height when there is a layout or no recorded value. Nothing looks at width, and no subview ever changes size. Supporting masks means settleSubviews has to know the old size in both dimensions. So I'll replace the int with a QSize m_placementSize, where an invalid size means "not settled yet". placementHeight then reads its height.

The new flow in settleSubviews: take the old size and store the current one first. Then, if the old size was valid, differs from the new one, and there is no layout, do two things. First apply the existing bottom-distance move when the view is unflipped. Then ask each View subview with a non-None mask to run resizeWithOldSuperviewSize. Storing the size first matters. That call goes through setFrame, and setFrame settles the parent again. With the size already updated, that nested call is a no-op instead of a recursion or a double shift. The frame arithmetic itself lives in autoresizedFrame, alongside the Autoresizing flags that the header now includes.

Two hooks need to change. setFrame has to settle the view's own subviews after it sets its geometry, because a hidden view gets no resize event. It also has to stop returning early for a parentless view, which previously skipped any settling. setFrame also becomes virtual. That lets a subclass such as QSLayoutTranslationView hook the frame an autoresize sets, so it can keep its size constraints in step. The mask is exposed as a Q_PROPERTY so the interface loader can set it. It defaults to Autoresizing::None, which keeps the current behaviour for existing views.

Tests should pin down the following cases:
- Proportional sharing: a 400×300 superview grown to 500×440. One subview has a flexible left margin plus width, starting at x 50 with width 150; it should become x 75, width 225. Another has a flexible top margin plus height and ends up with height 150.
- A view with no mask keeps its frame.
- A subclass that holds its size through constraints gets both its frame and its constraint constants updated while it is active.